When a folder sits in the data folder under the name of one of its files (y.dat, y.ini, set.ini), the storage readers do not act as if nothing were there. They should give exactly the same answer, error text included, as when the name is missing.

readRecordText and readRecordTail in this file both start with QFile::exists(path), and that returns true for a directory. So a folder named like a record file gets past the "nothing here" check and goes on to open or read as a file. What comes out is then some error or odd result, not the plain nullopt the callers expect. The settings reader, which uses QFile::exists, and the archive settings code, which uses QFileInfo::exists, have the same flaw. I could patch each call site with QFileInfo::isFile inline. Instead I'll use one fileExists helper declared with the data folder code, so that every reader asks the same question. That means including data_folder.h here and in settings_file.

A test should create the folder after taking the "missing" outcome. It should then check that each reader's answer is unchanged: the exists check, the whole record file, the record tail, the record list, archive settings, a settings key, and the site root.